The app tracks battery charge, sleep and a closed lid. It does not record what the machine was doing while it drained the battery awake. We want per-span activity readings logged beside the power drawn while on battery, so a model can learn which activity costs what. Readings must survive sleep, window close and quit, because the battery may die during sleep.

Today ViewController::doTimedLogic passes each readable tick to the sleep tracker and the lid guard. receiveSleepNote saves data and flushes the history recorder before sleep. windowWillClose and applicationWillTerminate flush as well. Nothing observes activity. I'll hook in an optional ActivityRecorder pointer the same way lidGuard is hooked, null-checked everywhere, so builds without it behave as before. On each readable tick I tell it whether we are discharging: lastCountingTimeState is set and reading->current is non-negative. I also pass watts as reading->current / 1000 times knownPowerVoltage(). When the voltage is unknown I pass nullopt rather than guess, because the recorder then treats the tick as unmeasurable and closes or drops the span. I pass missedHeartbeat through so a gap resets the span instead of being counted as energy.

Before sleep the recorder closes its open span via willSleep, and its store is flushed after saveData alongside the history flush. Window close flushes it too. On terminate, processEnding closes the span and flushes the store, just after lidGuard->processEnding. Tests should check three things. First, a charging or missing-voltage tick starts no span. Second, a missed heartbeat discards the partial span. Third, sleep and terminate each close the span and write it to the store.